When a note is sounding and the output gain, the sub blend or the octave blend knob moves, the change takes 20 ms to land, the same as unison presence and air absorption. That feels sluggish under the hand. Gain and blends should follow faster, with no audible step. Unison layers fading in or out and air absorption should keep the longer 20 ms glide.

Right now the block renderer works out a single glideLength of ceil(0.02 * sampleRate) samples. The glideTo lambda captures it and uses it for every Glide: outputLevel, air, subBlend, octaveBlend and the four presence slots. One shared length ties them all together. The voice's constants now say gain and blends are clean from a shorter glide, with energy above 8 kHz below -80 dB from 5 ms on. A unison layer fading in or out needs 20 ms, and air only moves a filter cut-off. So I want 0.01 s for outputLevel, subBlend and octaveBlend, and 0.02 s for air and presence.

I'll give glideTo the duration in seconds and have it capture this, computing std::max(1, ceil(seconds * sampleRate)) per call. I could precompute four sample counts in prepare as the voice does, but here the per-call form is enough. The max(1, …) guard has to stay so a zero sample rate never yields a zero-length glide. Retargeting still only happens when the value differs from glide.to, so steady settings never restart. A test should check that a gain change reaches its target after ceil(0.01 * rate) samples, and that a unison change reaches its target after ceil(0.02 * rate) samples.